A SIGHUP reload now reads the control files again, and reading the trace file changes the global trace switches and slot levels. If the new files are then rejected, the collector keeps its old definitions but not its old trace settings. A rejected reload should leave tracing exactly as it was.

Today the trace module has no way to put back its globals: reset_trace_state clears trace_all, trace_something and every slot of my_trace_all. build_definitions calls parse_trace, which probably writes these same globals. A reload that fails in a later step, such as init_eval, still leaves them changed. Resetting to zero on failure is wrong, because it throws away tracing the operator had on. Parsing the old trace file again does not work either, since that file may have changed on disk. So I want a by-value snapshot of both switches and all slots, taken before the reload builds anything and put back if the reload is not taken.

I will declare the snapshot type in the header with slots sized my_trace_all_l + 1. That matches the range trace_level accepts, so the copies with std::begin and std::end fit only if my_trace_all has exactly that length. I still need to check that declaration. The copies also need the algorithm and iterator headers. The reload code still has to call save and restore around its rebuild. A test should set both switches and a few slots, save, reset or change them, restore, and then check that the switches and trace_level return the saved values.